When a secret value such as the dns01 `credentials` api-key carries a standard tag its text does not fit (for example `!!int x918273645`), the config error message quotes the secret text. The error should name the kind ("string") without the value, so secrets never appear in errors.

Today `read_scalar` resolves the text against the node's tag and style. On a mismatch it always builds "invalid value: string \"<text>\", expected ...", quoting the scalar. For a secret under a flattened, internally tagged record like the cert manager, the values are buffered before the variant is chosen. That buffering probably goes through `read_scalar`, so a tagged secret leaks into the message. Other secret paths, such as the ssh passphrase, already give "invalid value: string, expected null".

I'll add a `Shown` parameter to `read_scalar` that defaults to `Shown::Value`, so existing callers keep their wording. With `Shown::Kind` it prints just "string". This keeps the resolution logic in one place instead of copying it for secrets. The buffering stage also has to learn which keys are secret. `TaggedSpec` gets a list of secret keys, defaulting to empty, and `buffer_flattened` takes it. The cert manager spec lists "credentials". A test should show that `!!int x918273645` in the dns01 credentials fails with "invalid value: string, expected an integer" at its location, and that the digits never appear.